The report-dialog tests each build their own database session by hand. The fixture class seeds the database from pedidos.sql and relatorio.sql plus a block of inline SQL, writes a services ini into a temporary directory, creates the data module, and configures and opens the connection. It also declares its own TestDatabase, temporary directory, scripted dialogs, scripted wait and DMDados members. Several other test files repeat the same setup. I want this test to use the shared database-backed test base like its siblings, so that setup lives in one place and stays consistent across suites. The 150-request data and the PDF layouts must keep working exactly as before.

Today JanelaRelatorio derives straight from ::testing::Test. In SetUp it runs pedidos.sql and relatorio.sql through FixtureText, then runs a long SQL string. That string empties zelmor.ps_autoriza and generates 150 settled requests, R-0001 to R-0150, from seq_1_to_150, plus one unsettled row with ID 6000, numero 'NAO-BAIXADA'. SetUp then writes the services ini, calls DataModuleCreate, and configures and opens ZConnectionMySQL. The class owns db, dir, dialogs, espera and dm as members. The same boilerplate appears in the Relatorios, Imprimir, Detalhes and Autorizar suites, which are moving onto a shared DataModuleTest base reached through database_test.h.

That base appears to take its seed data from two hooks. fixtures() returns the fixture file names, and fixtureSql() returns extra inline SQL; Detalhes uses that second hook for its string. The base's SetUp then does the seeding, ini writing and module creation, and openConnection() opens the connection for suites that do not sign in through the main window. So my plan for this suite is as follows. fixtures() returns pedidos.sql and relatorio.sql. fixtureSql() returns the ps_autoriza SQL, moved over verbatim. SetUp calls DataModuleTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed seed stops the test before it touches the window, and then calls openConnection(). This is the same shape as Relatorios.

I could keep calling db.exec for the inline SQL after the base SetUp. But that would depend on the base leaving db usable, and it would run the SQL after module creation. Putting it in fixtureSql keeps the order the code has today, with seeding before DataModuleCreate. One thing I still need to confirm in the base is that fixtureSql runs after the files in fixtures(). The DELETE of ps_autoriza has to follow relatorio.sql, or the generated rows would be mixed with the fixture's own rows. The SQL also contains % characters in DATE_FORMAT and in seq % 28. It is a plain string literal with no arg() call today, and it must stay that way when returned from the hook.

The members db, dir, dialogs, espera and dm go away, because the base supplies them under the same names. The rest of the class keeps referring to dm and dialogs, so those names must match the base's. The WorkingDirectory member for the shipped layouts stays. Member order matters here: layouts is constructed after the base subobject, which is fine. The includes for dm_dados.h and fixture.h are replaced by database_test.h. I should also check whether anything in the file still needs QTemporaryDir and drop the include if nothing does.

The existing tests are the check that this is pure refactoring. They still need to see 150 settled requests in the current month and the month-and-year title. They also need to exclude NAO-BAIXADA and write PDFs from the layouts directory. If the seed order were wrong, the counts and totals in those assertions would break, so no new test is needed.